The period choice (today, the last 7 days, the last 30 days, all time) and the local calendar arithmetic behind it live inside the statistics code. Other parts of the app that work with answer history need the same periods and calendar, and they should not have to depend on statistics to get them. The names are also misleading: kWeek and kMonth mean rolling 7- and 30-day spans, not calendar weeks or months. The period and calendar should be shared history concepts with clear names, and statistics should keep computing exactly the same figures and charts.

Today the statistics header declares `enum class Period { kToday, kWeek, kMonth, kAll }`, and `Statistics::PeriodStart` turns a period into a start time. Today starts at `LocalCalendar::DayStart(nowMs)`. The 7- and 30-day periods start at `AddDays(nowMs, -6)` and `AddDays(nowMs, -29)`. All returns `std::numeric_limits<int64_t>::min()`. `LocalCalendar` sits under statistics as well. The All case is the only reason this source pulls in `<limits>`. Any other code that wants "the last 7 days" must therefore include the statistics header, which is the wrong dependency.

I'm moving `Period` into its own header under history, and `LocalCalendar` moves to history too. I'm renaming the enumerators so they say what they mean: `Today`, `Last7Days`, `Last30Days` and `All`. `PeriodStart` leaves `Statistics`, because a period's start is not a statistics question. It probably belongs with the period itself, and wherever it lands it has to keep the same bounds, including the lowest-value result for All. I could have left a thin forwarding `Statistics::PeriodStart`, but that keeps the coupling alive. Once it is gone, `<limits>` is no longer needed here. To keep the style consistent, `Series::Step` drops its k prefix as well and becomes `Day`, `Week`, `Month`. Its default stays the daily step.

In this file the logic stays as it is. `NextBucket`, `AllTimeStep`, `BucketStart` and `SeriesOf` only swap the enumerator names and the calendar include path. The all-time step choice still compares against `kDailyAllTimeDays` and `kWeeklyAllTimeWeeks`. The short periods still chart `kChartedDays` from `nowMs`. Everything that includes the statistics header, or names the old enumerators, needs updating: the statistics tests, the bucket label tests, and probably the window code. Any caller of `PeriodStart` needs a look.

In the benchmark, the made-up year of answers (`QuestionsOf`, `YearOfAnswers`) moves into shared test support, so history tests can build realistic data as well. That also removes its `<cmath>`, `kDayMs` and `QuestionIdentity` includes. The tests must still show that the figures are unchanged under the renamed periods. The parameterised period cases should keep their counts, shares and medians. `ChartedDays` should still give 30 daily buckets starting 29 days before June 15. The bucket labels for day, week and month should stay "6/15", "6/10" and "2024/6".